The program cannot be built or run as a proper Windows application today. Startup assumes a Linux desktop: it checks DISPLAY and WAYLAND_DISPLAY and falls back to the offscreen platform. On Windows, a statically linked build has to start with a native window and native style. `--help` and `--version` should print to the console the user ran it from, and the interface language should follow the user's setting.

Today `main` scans the arguments for `--help`, `-h`, `--version` or `-v`. It then asks `missingDisplayHint` whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leave Qt without a display. When they do and only help or version output is wanted, it sets QT_QPA_PLATFORM to offscreen with `setenv`. None of that means anything on Windows, and `setenv` isn't even available there, so I'm putting that block under `#ifndef`-style guarding. On Windows, Qt is linked statically, so nothing loads the platform and style plugins from a folder. I name QWindowsIntegrationPlugin and QWindowsVistaStylePlugin with Q_IMPORT_PLUGIN in this file.

A GUI-subsystem program has no console of its own, so help and version text would vanish. When `help` is set I attach to the parent console through a small platform helper, `useParentConsole`. After that branch I call `adoptUserLanguage` on both systems. That call probably needs a look per platform for how the language gets picked. The Qt translations also need a fallback to a `translations` folder beside the executable, and `replaceFileDurably` needs a Windows implementation.

Tests should cover two things. Help output has to reach the console on Windows. The Linux offscreen fallback has to behave exactly as before.